Importing a picture whose size differs from the open pattern should, by default, fit the picture to the pattern, with a dialog option to keep the picture's own size instead. The test for saving after such an import must still reach the pattern-resizing case.

Today the test for importing a picture of another size picks the 64 by 16 file in the import dialog, presses OK, and expects the pattern to take 64 columns, after which saving asks for a name. Once the import dialog fits pictures to the pattern's size by default, pressing OK alone would probably leave the pattern at its old width. The assertion on 64 columns would then fail, and the path this test exists for, where the document changes shape and needs a new name, would no longer run.

I keep the scenario and have the answerer choose the own-size option before confirming. DialogAnswerer takes one callable per dialog, so I write a small lambda that sends BM_CLICK to the own-size control and then calls DialogAnswerer::Press(IDOK) with the same dialog. BM_CLICK is better than setting the check state directly, because the dialog then gets the same notification a real click would send. The test should still check for 64 columns and for the name prompt on save. A separate test could cover the default fitted import.